The Mach speed labels along the top of the speed chart get dropped when they look clear of each other. The overlap check compares whole text cells plus a margin, and the cells hold blank room around the letters. Labels should be left out only when their actual letters would run into each other.

Today PlotMachSpeeds keeps a label only if its left edge lies at least a quarter of the text height past the right edge of the last kept label. Both edges come from TextWd, which measures the cell. The cell includes side bearings and blank room, so labels whose letters never touch still get rejected. To judge by the letters I need their tight box where TextOut would actually draw them. So I am adding TextInk(x, y, text) to the graphics header, returning a gdi::Box in caller units. Underneath it, a Canvas::textInk that defaults to the whole cell, and a PainterCanvas override built on QFontMetricsF::tightBoundingRect, offset by the baseline inside the cell.

Edge cases: with nothing bound (GraphScale of 0), or text that draws no ink, TextInk returns 0 by 0 at (x, y). fits then keeps such a label, because there is nothing to run into. The result is unrotated, which suits these horizontal labels. Once edges are judged by ink, I drop the h/4 margin. A test should show that two labels with close cells but separate ink are both kept, and that labels whose ink overlaps lose the later one.